The test that checks the decimal separator follows the numeric locale skips quietly when no decimal-comma locale is installed. On CI, which is meant to have one, a missing locale hides the test's purpose. CI should be able to demand the locale and fail when it is absent.

Right now DecimalSeparatorComesFromTheNumericLocale tries ru_RU.UTF-8, then ru_RU.CP1251, then de_DE.UTF-8 with setlocale(LC_NUMERIC, ...). If none of them takes, it calls GTEST_SKIP. Skipping is right on a developer's machine. On CI it means a broken locale setup reports as a pass-with-skip, and nothing catches it. The comment I am adding states that CI generates ru_RU.UTF-8 through scripts/setup.sh. Whether the CI configuration actually exports the opt-in variable still needs a look.

I would rather not drop the skip or hard-code a check for CI. Instead I read an environment variable, KESTREL_REQUIRE_COMMA_LOCALE, just before the skip. If it is set, non-empty and not "0", the test FAILs with a message that names the variable and scripts/setup.sh, so whoever sees the failure knows what to fix. An empty value or "0" still counts as not required. Reading it needs <cstdlib> for std::getenv. The behaviour when a locale is found stays as it is.